The level-match analysis still reaches into the dsp layer. It uses the dsp headers for its biquad coefficient type, its identity filter and its per-channel pointer check. The K-weighting helpers return the same dsp type. The analysis code should depend only on its own headers, so it can be built, tested and benchmarked without the dsp module. Behaviour must stay exactly the same: identical filtering, identity filters at unusable rates, and whole-call rejection when any channel pointer is missing.

At present, LevelMatch::Biquad::setCoefficients takes a dsp::BiquadCoefficients, and kWeightingShelf and kWeightingHighPass return that type. When the rate is unusable, prepare falls back to dsp::kIdentityBiquad. processImpl checks the call by testing processed against null and then calling dsp::channelPointersValid. So the analysis layer includes dsp/ChannelPointers.h and dsp/BiquadCoefficients.h for one small struct, one constant and one loop. That is the only coupling, and it is cheap to cut.

I'll use the coefficient type that lives with the K-weighting code, KWeightingSection in analysis/KWeighting.h, for the two weighting functions and for Biquad::setCoefficients. The fallback becomes a default-constructed KWeightingSection. That only works if its defaults are an identity section: b0 of 1 and b1, b2, a1, a2 of 0, matching the defaults already on Biquad. I need to confirm that in the header. The alternative is a second identity constant in analysis, but that is just another name for what the defaults already mean.

For the pointer check I'll write a small helper in the anonymous namespace. It refuses null outer arrays for both reference and processed, and then any null channel pointer, so a call either runs whole or is abandoned. Everything else follows the new type: the level-match header's include and declaration, and the benchmark's juceCoefficients, which should take the analysis type. Tests should pin down three things. A rate the weighting can't use must still pass samples through the identity filters. A null outer array or a single null channel pointer on either side must abandon the capture. The measured ratio must stay the same as before.